The Python binding for price schedules parses its UUID and currency arguments through helpers borrowed from the b2b module, not through the argument parsers the bindings share. It should use the shared parsers, so that its argument errors match the other binding modules.

Right now `schedule_id` and `product_id` call `b2b::parse_uuid_or` with hand-written messages such as "Invalid price schedule UUID". `create` turns the optional currency into a value with `b2b::parse_currency_letters`. The sibling bindings (price levels, gift cards, store credits, subscriptions, shipments) are moving to the shared `parse_uuid_arg` and `parse_currency_arg` helpers. If this module keeps the b2b-local helpers, it stays tied to b2b and its error wording drifts from the rest.

I am switching each call to `parse_uuid_arg` with the entity noun ("price schedule", "product") and `UuidFault::kOmitted`. The currency call becomes `parse_currency_arg` with `CurrencyRefusal::kBare`. My guess is that these options keep the old short-message behaviour, but I still need to check what message text the shared helper builds from the noun. The timestamp parsing already uses the shared helpers and stays as is. A test should pin the exception type and message for a malformed schedule UUID, a malformed product UUID and a bad currency code, and it should check that a valid lowercase or uppercase currency is still accepted the way it was before.